When a crash report is written and the crash file's name in the chosen folder is a symbolic link, the handler follows the link. It overwrites the user's file it points to, or creates a file at a dangling link's target. The report should replace the link as an ordinary file, leaving the linked-to path untouched.

In `onFault`, after the report goes to standard error, the handler opens `g_crashFilePath` with `O_CREAT | O_TRUNC`. If that path is a symlink, open resolves it. With a live link, the target is truncated and filled with the report. With a dangling link, `O_CREAT` creates the target file. Either way a file the user never named gets written, and the crash file itself stays a link.

Adding only `O_NOFOLLOW` would make open fail with ELOOP, so no report file would be written at all. Instead I unlink the name first, which removes the link itself and not its target. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so open never follows a link at that name and never reuses a file that appears there in between. Both calls are on POSIX's async-signal-safe list, which matters inside a handler. If the name is recreated before open, open fails and the report still reaches standard error. The test should cover a link to an existing file and a dangling link. In both it should check that the target's existence and contents are unchanged, that crash.txt is no longer a link, and that crash.txt holds the report.